Session::invoke and Session::repeat each carry their own copy of the "send Go, roll back on error, otherwise commit and remember the filter" step. The two copies can drift apart, so the commit and undo behaviour of a fresh run and a repeated run could diverge. Both paths should share one definition of that step.

Today invoke runs the parameters selector inside a TransactionGuard. If that returns kQvNoErr and the dialogs report no failure, it sends kQvGoSelector. On a nonzero Go it rolls the document back and returns a Failed outcome that carries the error and the Go selector. On success it commits, sets lastFilter_ and returns a default Invocation. repeat begins a transaction, sets up its own guard, and then runs what looks like the same Go, rollback-or-commit sequence. I'll pull that into a private goAndCommit(filter) that fetches the document from parts_ and does the whole sequence, and have both callers return its result.

I'm keeping begin() and the TransactionGuard in each caller rather than moving them into the helper. invoke has to open the transaction before the parameters call, and its cancel and failure path still depends on that guard. So the helper runs inside a transaction the caller already opened, and the header comment should say so. The helper also needs a declaration next to sendFilterMessage. A test should check that invoke and repeat both still set lastFilter_ only on success, roll back and report kQvGoSelector when Go fails, and leave exactly one undo step.